When the app locks itself after a period of absence, a context menu that was left open on the file list must not stay over the login page, because its commands would act on the vault of the session that just ended. Closing it must never hang the lock.

In `lockAfterAbsence` the lock first returns early while `FBusy` is busy or a modal widget is active. It then closes popups with a `while` loop that runs as long as `QApplication::activePopupWidget()` returns something. It relies entirely on `close()` removing that popup from the stack. If a popup ignores the close, or is still reported as active afterwards, the loop probably never ends and the lock freezes the window instead of reaching the login page. I bound the loop to at most 8 passes and re-query the active popup on each pass. That still covers a context menu with a few submenus stacked on it, and it guarantees the lock goes on to `writeBackAll` and the logout. I also add a comment saying why menus are closed here.

The test should pin down the user-visible outcome, not the loop itself. It logs in, selects "Notizen.txt", takes the menu from `rightClick` and actually pops it up so it is visible. Then it advances `now` by ten minutes and calls `checkIdle`. It must then see the login page and the menu no longer visible. The test needs the QMenu include.